Cell classification says whether a cell reads as an amount (Decimal or Whole) but never gives the value it read. Callers that need the number have to parse the cell again, and they may disagree with the classifier. One case is a sign written as a word beside the number, such as "12.00 DR". Classification should be able to hand back the amount's value, with that sign applied, at no extra cost to existing callers.

Today ClassifyCell trims the cell, sorts out empty, placeholder, word and glued-code cells, and then, if the trimmed text is no longer than TAmountHelper::kLongestAmountText and ReadsAsAmount finds a number in it, returns Decimal or Whole depending on HasDecimals. The value is thrown away at that point. I'll add an overload that also fills a double. The old signature stays and forwards to it, so existing callers are untouched. The header also needs the new declaration.

The conversion has to come from the whole trimmed cell first, because a word next to the number ("DR") can carry the sign. Only if TryConvertAmount fails on the whole text do I fall back to converting just the number view, which covers words the amount reader doesn't recognise. amount is set to 0 at entry so that every non-amount class reports 0. Tests should check that "12.00 DR" comes back with the reader's sign, that a number with an unknown trailing word gives the bare number's value, and that Date, Code, Word and Empty cells give 0.